Code that needs several fields from one separated string, such as a card definition line, has to ask for them one at a time, and each request reads the text again from the start. I want the first n fields in one request, matching the single-field answers exactly.

Today `GetField(text, n, separator)` returns the 1-based n-th field. A nearby test already holds it to one pass over a long list for a single field far down. Callers that need the first several fields still call it once per index. That rescans the text each time, which is quadratic in the number of fields wanted. Looping over `GetField` inside a new helper would keep that cost, so the new call should split once and hand back exactly n strings.

The risk is drifting from `GetField`'s rules. Those rules cover empty fields, trailing separators, multi-character separators like "::", an empty separator, empty text, and indexes past the last field. So I won't write the expected values by hand. The test takes a grid of texts, separators and counts, including counts larger than the number of fields. It checks that the result always has n entries and that entry i equals `GetField(text, i, separator)`. It also checks that a count of 0 gives an empty result.